Two gaps in how audio files are read. First, files copied from drives filled on other systems, whose names (and folder names) are in GBK or Latin-1 rather than UTF-8, should open, report their length and scan for silence exactly as the same file under a plain name does. Today those names do not reliably reach the system byte for byte. Second, a file cut short should report the length it actually holds, whatever its type. Today only some types give an exact count, while others trust a header that overstates what is left.

The cut-file test is lenient today. For every type it only requires the decoded frame count to be at most `lengthFrames()`. It demands equality only for types whose length is counted rather than read from a header: Wav, Mp3Lame, Mp3LameCbr, Mp3NoXing, Aac and Ogg. Any type whose length comes from a header, Flac for example, can claim more frames than a truncated file delivers. A caller that plans playback or silence trimming from that figure is then working from a length that is wrong.

The decoder work, which includes a reworked `findLengthByDecoding` that takes a guessed timestamp and a margin, is meant to check a header's length against what the file really holds. So I want the test to drop the `counted` distinction and require `EXPECT_EQ(frames, decoder->lengthFrames())` for every type. The seek-to-middle check that follows stays in place, so a corrected length must still be one the decoder can seek within without harm.

For names, the decoder probably went through Qt file classes with a QString path. A name that is not valid UTF-8 would then lose its bytes on the way to the system. The fix keeps every byte of the name intact. A byte that is not UTF-8 is carried in a QString as a code point from U+DC80 to U+DCFF, which `DecodeFileName` produces, and `EncodeFileName` turns it back into the original bytes. I don't want to test the conversion on its own. A round-trip unit test on the name functions would not show that the decoder and `ScanSilence` actually open the right file. So the test copies a generated file to a byte-named path with `copyToByteName` and compares its results with the same file under an ordinary name. The only difference between the two runs is then the name.

There are edge cases to cover. The bad bytes must appear in the folder as well as the file name, so each name includes a directory component. The extension is appended as Latin-1 so the decoder can still pick the type from it. I guard with `ASSERT_NE(path.toUtf8(), EncodeFileName(path))`, so the test fails loudly if a helper quietly turns the name back into valid UTF-8. I cover Wav, Mp3Lame, Flac and Ogg so that more than one decoding path is exercised. The signal is 0.5 s of silence and then a tone. That gives `ScanSilence` a real start and end to find, not the whole-file case that a file with no sound now reports.

The test should pin down that opening succeeds, and that `lengthFrames()` matches the original. It should also show that start, end and duration from `ScanSilence` are exactly equal, not approximately. The bytes are identical, so any difference at all would mean a different file, or a different decode, was used. Error reporting in the scan command and the escaping of such names in printed records are handled alongside. This test just makes sure the names work end to end.